Using a device from the commissioning window today fills only its MAC-ID and model into the main form. Its IP address, netmask and gateway are left out, and the operator has to type them by hand. The form should also take those addresses, drawn from the same configured presets the main dialog reads, so that a listed device can go through in one step.

The dialog ports built in WindowsProgramPorts::dialogPorts pass the commission ports clock_, an empty slot, historyFile_ and context_. They carry nothing about the address presets the main dialog reads from its configuration. The commissioning window's callback into the main dialog now hands over a whole frontend::FormRow, with optional ip, mask and gateway. The window can only fill those if it knows the presets. So I read the configuration file named kConfigurationFileName from the working folder with readConfigurationFile. I run the text through frontend::configuredPresets and pass the resulting optional DeviceAddresses as one more argument. This way the commissioning window sees exactly what the main dialog sees. I do not invent a second source.

The edge cases are a missing file and a file with no usable presets. Both give nullopt. In that case the rows carry no addresses, and useDevice leaves those fields as they were. The ports struct's constructor needs the extra member, and that constructor probably lives in another file that needs checking. A test should confirm two things: that with a preset file, a used row sets the IP, mask and gateway fields, and that without one, those fields stay unchanged.